The About box names a single person as copyright holder and gives a personal mail address. It says nothing about which version is running or what licence the program is under. It should credit "the Tonvera developers" with the current year, state the version and that the program is free software under the GNU GPL, version 3 or later, and show no mail address. A screen reader should find a name and a description on every control. The logo should also look sharp on high‑DPI screens rather than blurred.

Today the dialog's Copyright label reads "Copyright © XXXX Jorin Vandersee", with the year filled in by ReplaceYearPlaceholder. The Comments label points people to a mail address at brennholt.example. BuildLogo decodes one JPEG resource and sets it as ProgramIcon's pixmap. On a screen with a device pixel ratio of 2, that 306×322 image is upscaled and goes soft. I can't rely on any step in the constructor to give the controls accessible descriptions, and I still need to check what, if anything, already sets them.

For the text, I'll make the copyright holder "the Tonvera developers" and turn Comments into a line built by a free function, LicenceText(). It starts with "Version " and TONVERA_VERSION and names the GNU General Public License, version 3 or later. Because it is a function, the test compares the label against the same source instead of copying a sentence that would drift. The dialog's licence statement must agree with the rest of the package. The metainfo should carry GPL-3.0-or-later and CC0-1.0 for the metadata, and the install should ship a Debian-format copyright file saying GPL-3+ under the same holder. The install tests get updated alongside.

For the logo, I could scale the existing pixmap smoothly, but that only blurs differently. A second resource at twice the pixels, tagged with device pixel ratio 2, keeps the same size in points and actually adds detail. ShowLogoFor(ratio) switches to it from 1.5 upward and stays on the plain logo below that, so 1.25 still gets the plain one. It decodes the larger file only the first time a screen needs it. If that resource fails to decode, it falls back to the plain logo. Comparing cache keys avoids resetting an identical pixmap. I still need to wire the call into the path that shows the dialog. The web button's glyph probably gets a 2x strip the same way, through SetGlyph2x.

For accessibility, a DescribeControls step after FormCreate gives every child widget a description and, where the widget has no natural text, a name. Labels should keep being read as they appear, with the year filled in, not the placeholder.

The tests should pin down several things. The copyright string must match exactly for the current year. Comments must equal LicenceText(), which starts with the version and contains the GPL phrase. No label anywhere may contain an '@'. Every child widget's accessible interface must report a non-empty Name and Description. The Copyright label's accessible Name must equal its text. For the logo, opening the box on the test screen (ratio 1) should show the plain logo with ratio 1.0, pixel-identical to the source file. ShowLogoFor(2) should give ratio 2.0, a 612×644 pixmap matching the 2x file, and an unchanged ProgramIcon geometry of 16, 40, 306, 322. ShowLogoFor(1.25) should return to the plain image. The 2x file should also be checked as progressive, like the original.